Scratch folders hold working copies of the user's texts, but today they are created with whatever permissions the system hands out by default, so other accounts may be able to read them. They are also removed only when their owner object is destroyed. When the process ends without running destructors, for example on a termination signal handled by a dedicated thread, the folders and their contents stay behind in the temporary directory. Scratch folders should be readable by their owner only, and the process should be able to clear all of its scratch folders on such an exit.

Right now `ScratchFolder` tries up to `namesTried` random names under the temporary directory. It keeps the first one that `create_directory` makes, and its destructor calls `remove_all` on it. Nothing restricts the folder's permissions, and nothing outside the object knows the folder exists. So an exit that skips destructors leaves it on disk.

I'll set `perms::owner_all` on the folder as soon as it is created. A failure there is ignored: the folder still works. For cleanup I want a static `removeAll()`. It needs a process-wide record of live folders, which is a vector of paths behind a mutex. I store copies of the paths rather than pointers to the objects, so the record never points at a dead object. The constructor adds the path once creation succeeds, and the destructor erases it after removing the folder. I use a mutex, not a lock-free list, because the caller is expected to be a separate thread that takes the signal, not an async signal handler, and a mutex is fine there. The destructor now returns early on an empty path, so it never touches the lock for folders that were never made.

`removeAll` deletes the folders but leaves them in the list. A destructor that runs afterwards calls `remove_all` on a missing path, which is harmless, and then erases its entry.

Tests should check that a new folder has owner-only permissions where the platform supports them, and that `removeAll` deletes every live folder. They should also check that a destructor running after `removeAll` does not fail, and that a destroyed folder's path is no longer in the record.